When the archive unpacker's child process cannot be waited for, the progress loop in UnpackArchive never ends. This happens if waitpid is interrupted by a signal, or if waitpid fails outright, for example because the child was already reaped elsewhere. The loop keeps reporting progress once a second with no exit, and the whole install stalls. The polling needs to handle interrupted waits correctly. It also needs to treat a child that can no longer be waited for as a failed unpack, so the caller gets an error instead of a hang.

Right now UnpackArchive forks a child, opens a pidfd if it can, and then loops. On each pass it stats the target to report progress and calls WaitASecond. That function either polls the pidfd or sleeps for a second, then returns true only when waitpid with WNOHANG returns exactly the child's pid. The first check before the loop uses the same comparison. So two cases look the same as "still running": waitpid returning -1 with EINTR, and waitpid returning -1 for any other reason, such as ECHILD. The second case never clears, so the loop spins forever.

I'll put the WNOHANG check in one helper that both call sites share. It retries on EINTR. It returns true on pid and false on 0. Any other negative result counts as ended, with the status set to -1. I could have left the comparison inline and added errno checks in both places, but doing it twice invites the two copies drifting apart. Setting the status to -1 lets the existing exit check reject it. On Linux, -1 read as a wait status would not look like "exited", so WIFEXITED would already be false. Even so, I'll check status == -1 explicitly in front so the failure path doesn't depend on that encoding. The pidfd is still closed on every path, because the close comes after the loop.

A test should cover three things. First, a child that exits 0 gives 0 and copies the staged path. Second, a non-zero exit or a signal gives -1. Third, a child reaped behind UnpackArchive's back ends the loop promptly with -1 instead of hanging. Whether other callers poll waitpid the same way probably deserves a look.